At lossy quality, a frame whose changes cover between a quarter and three quarters of the canvas, such as a block of noise moving over a still noisy picture, is treated as standing alone. It then gets its own colour table, even though later frames keep much of its pixels. Such frames should stay on the clip's table. Only frames that are mostly new throughout should take their own.

In ClipAnalysis::Add, `changed` is counted only while `recording` is true. Once `changed * 4 >= n`, recording stops and counting stops with it. `KeptFrame::large` is then just `!recording`, so one quarter of the canvas serves two purposes. It is the point where storing runs stops paying off, and it also decides whether a frame stands alone. FrameLayout::StandsAlone reads `large` for the frame and the next one, and Reduce then lets a standing-alone frame take its own table below full quality. A block over noise changes about two fifths of each frame, so every frame passes the test even though most of its pixels persist.

I want to keep the quarter cutoff for recording runs and give standing alone its own test. The flag becomes `mostlyNew`, set when `changed * 4 >= n * 3`. For that, `changed` has to keep counting every changed pixel, not just those before recording stops. An index past the end still counts as mostly new. The comments on KeptFrame, Reduce and StandsAlone need the same new wording. A test should add a block-over-noise clip and expect the clip's table at both lossless and lossy quality. The camera case should still take its own tables.